The two-display test for the notch window controller's clip and timer behaviour builds its whole environment by hand. That means offscreen screens A and B, a manual scheduler, in-memory defaults, a settings store, fake drag and click watches, a sleep watch, a fake thumbnail generator and an empty audio output list. Other two-display controller tests need the same setup, so this boilerplate gets copied and drifts. The test should keep only what makes it different, the clipboard wiring, and take the common two-display setup from one shared place. What it checks must stay the same.

At present the test is a plain TEST. It calls setOffscreenScreens with a 1512×982 display A and a 1920×1080 display B to its right, then pumps events and builds a ManualScheduler with its ScopedMainScheduler guard, an in-memory UserDefaults and a SettingsStore. It also creates FakeDragWatch, FakeOutsideClickWatch and a SleepWatch on a "none" D-Bus connection. It wires all of these into a NotchWindowController::Environment, together with tray options (queue scheduler, fake thumbnails) and an outputDevices lambda that returns nothing. Only FakeClipboard and the clipboardOptions and clock settings are specific to this test. The rest is the generic shape of "a controller across two displays".

I plan to put that shared setup into a test-support fixture, TwoDisplayControllerTest, under support/Notch. It would expose scheduler, settings and a partly filled environment as members, and this test would become a TEST_F through a type alias so its suite name stays NotchClipsAndTimersTest. The onboarding tests are going the same way with a permissions harness mixin, which is probably the pattern to follow. I prefer a fixture to a free helper function that returns an environment. The environment holds raw pointers to the watches and the scheduler, so those objects need owners that live as long as the test, and fixture members give them that.

The test still sets its own pasteboard, clipboardOptions (reader, clock, queue scheduler) and modelEnvironment.clock. Those assignments have to come after the fixture fills in its defaults and must not be overwritten by it. The fixture also has to keep the screen layout, the processEvents call and the empty output device list exactly as they are, or the assertions on displays().first().model could change meaning. The include list shrinks to the fixture header, the view model and FakeClipboard. The assertions themselves stay the same, and they should keep pinning the current behaviour: new clips reach the models only when a clip heads the history, and timers reach the store.